When a saved run loads with damage after its channels, the restore bar's warning line is fixed in height. At small window sizes the longer messages get cut off, so the user cannot read what was left out. The whole message should always show, taking as many lines as it needs.

Right now TRestoreBar::Place sets the bar to a fixed BarHeight and pins it two pixels above the window's bottom. The lblRestore label has no word wrap, so a long warning is simply clipped. The warnings are also getting more specific: they already name the file, and they will say whether our start time and note, another program's data, or stray bytes were left out. That makes the text longer. I'll turn on word wrap so the label can grow, and set Qt::PlainText, because file names and notes are user text and must never be read as markup. In Place I'll ask the layout for totalHeightForWidth at the bar's width, add a small margin, and keep BarHeight as the minimum. That way short messages still look the same.

The test in runNoteIsTypedShownKeptAndSaved should resize the main window to its minimum size and confirm the label shows the damaged-block message. It should check that the label's heightForWidth at its width fits inside its height. It should also check that the bar's bottom still sits at the window's height minus 3, so the bar grows upward and not past the window edge.